The level 4–9 computer player sometimes plays a move that ends the game in its own loss on the spot. This happens when its own strike sandwiches its own king, even though a safer move exists. It treats any finished game as a win. It should take only real wins and otherwise avoid losing outright, the way a person would.

Right now, while scoring each root move, the loop makes the move on a copy of the position. If child.shuukyoku is nonzero at all, it calls finish(start, kMate) and returns that move at once. The idea is that a move ending the game must be a king capture. But this variant has strikes that can sandwich the mover's own king, and then shuukyoku marks the other side as the winner. The player then eagerly plays its own loss. The fix is to return immediately only when child.shuukyoku equals p.teban.

For the other case I don't want to simply skip the move. If every legal move loses, the player still has to return something. So I score the move at -kMate and push it into scored_ and children_ with the flag that, as far as I can tell, the selection uses to mean "lets the king be taken". Then I continue without searching it. That should reuse the existing rule to avoid such moves whenever another move avoids them. The header comment needs updating to say so. A test should set up a position where one move self-sandwiches the king and another is quiet, and check that the quiet one is chosen. A second test should check that a self-losing move is still returned when it is the only move.